The page-switch benchmark has no quick mode. Every run starts a full-size market and times every switch over many iterations and repetitions, so the test suite cannot afford to run it. A switch that breaks, one whose page never paints, only shows up in a slow timed run, where it merely skips itself. Other benchmark programs now accept `--check`; this one should too. It should sign in to a small market, make every switch once without timing it, print for each whether its page painted, and exit with code 1 on the first one that did not.

Today each switch is registered through Register, which takes a name and an opaque body lambda that calls RunSwitch with three closures: the page the switch starts from, the input (a click, double click or Esc), and the windows that must paint afterwards. The body is handed straight to benchmark::RegisterBenchmark. Nothing else keeps those closures, so apart from the timed benchmark nothing can run a switch. The Rig also always starts the market with kStocksPerMarket stocks, which is far more than a check needs.

The shared header now provides TakeQuickCheck, QuickCheck and SizeFor, and RunWithRatios ends after prepare when --check is given. So the check belongs in the prepare lambda, after the Register* calls. That is why Register should take the three closures directly and keep them in a list of Switch records, while still registering the same timed benchmark that calls RunSwitch. The alternative is to run the registered benchmarks through the library with one iteration. That still times everything, goes through the reporter, and turns failures into skips instead of a clear exit code. Keeping the pieces myself also makes the four registration sites simpler, because the wrapping lambda that only forwarded to RunSwitch goes away.

CheckEverySwitch walks the list. For each switch it calls from(). If that succeeds, it settles the rig, records the paint count of every window record, sends the input, and pumps messages until every window from windows() has painted more than it had before, with kSettleMs as the limit. A null HWND counts as not painted, as it does for a page that was never created. A window absent from the snapshot falls back to a default count of 0, so any paint satisfies it. A failed from() or a failed input also counts as not painted. Each switch prints one padded line, "painted" or "NOT painted". On the first failure I call g_rig->Stop() before std::exit(1), so the market server and the window go down cleanly rather than being torn down mid-state. This matches the header's promise that a failed check exits with code 1.

The market size goes through SizeFor(kStocksPerMarket, 200). The check only needs the sign-in to succeed and the lists to have rows. The StockPage switches double-click the first row, so rows must exist, and 200 is plenty for that. The timed run keeps its full size.

TakeQuickCheck has to run first in main, before StartSkinnedUi. Qt parses argc/argv there and would otherwise see an unknown --check. The screening benchmark does the same, so the pattern stays consistent. I should update the file's header comment to describe what --check does here.

For testing, the suite should run this program with --check and expect exit code 0, with a "painted" line for every MainTab, SubTab and StockPage switch. It is worth confirming once that breaking a switch, for example giving it a windows() that returns a null handle, produces "NOT painted" and exit code 1. The timed run should behave as before: the same benchmark names, units, real time and iteration count.